When I press or release Shift partway through a linear knob drag, the move that reports the change still uses the old scale. Pressing Shift for fine control can give one last coarse jump. From the last reported position onward, the drag should use the new scale.

In linear mode, onMouseMoved computes newValue as entryValue + distance / range. When the Shift state in buttons differs from dragButtons, it rebases entryValue with the current distance before switching range to the new one. That keeps the value continuous at the current pointer position. The effect is that all movement since the previous event is still counted at the old scale. That is the wrong way round: the value already shown came from the previous distance. I want continuity at that point, with only the newest step scaled by newRange.

So I keep the distance from the previous move in a new double member, lastDistance, declared next to range in the header. I reset it to 0 in onMouseDown and update it after each newValue. I rebase using it instead of distance. At drag start, a zero lastDistance means the rebase leaves entryValue unchanged, which is correct. A test should drag, then deliver one move with Shift toggled and check that the value equals the previous value plus the step divided by the new range.